When the driver request behind a SCSI command fails outright (an errno such as EIO from the device node), the reported request should carry no transferred length and no sense length, and it should leave the caller's sense buffer untouched. Values the caller preset, or leftovers from the request, must not leak back as if data or sense had arrived. The existing cut-reply coverage should prove this for every device it already exercises.

The CutReplies test already walks each target and checks that the transferred length and sense length match what actually arrived, whatever the SCSI status. What it never covers is the case where the driver request itself fails, so nothing came back at all. In that case PN_ExecuteSCSICommand should answer eCOMMAND_STATUS_FAILED and zero transferred_data_size and valid_sense_data_size. It must not keep whatever the caller put there. The PlatformReach tests in another file now preset valid_sense_data_size, scsi_status and command_status before a refused SCSI call, and I want the same strictness here. If the library does not yet zero these fields on that path, it probably needs a fix too, and that is worth a look.

Inside the existing per-target loop I reach the target's node through host().device(t->node). I clear its faults and add a single fault with err = EIO. Then I issue a one-block READ(10) with both buffers filled with a known pattern, presetting the sense length to 7 and the transferred length to 9. The test should pin down three things: the failed status, both lengths at zero, and the sense buffer still all 0xEE. Afterwards I clear the node's faults so that later iterations start clean.